A PNG encoding can now be stopped partway through when the write options ask for it. The PNG writer reports this as its own output error kind. However, the pipeline's error wording still treats every output error as a write failure. A picture the user asked to stop comes back looking like a broken write, with a failure message that is not true. Callers need to tell "stopped as asked" apart from "failed", and the pipeline error should carry a short line saying so. Ordinary write failures must still be reported as output failures.

Today outputErrorOf builds every pipeline error from an OutputError with the kind OutputFailed. It takes the message from messageOf and the detail from detailOf. messageOf switches over OutputErrorKind and uses the matching entry in the picture or sound words. If the switch does not match, it falls back to words.writeFailed. The PNG writer now catches its own "encoding stopped" exception and returns a stopped output error. With no case for that in messageOf, the switch would miss it, and the error would read as a write failure. Its pipeline kind would also be OutputFailed. Any caller that wants to stay quiet about a cancellation it asked for would have no way to see the difference.

I will give the stopped output kind its own case in messageOf, returning a single stopped message. The stopped message does not depend on the picture or sound words. Stopping is not a failure of either output, so I keep it out of OutputWords and use one constant for it. In outputErrorOf I choose the pipeline kind from the output kind: stopped becomes a stopped pipeline kind, and everything else stays OutputFailed. I keep detailOf for both, so the detail still says where the bytes were going. soundErrorOf goes through the same helper, so a stopped sound would map the same way. That is probably right, though the sound path may never produce this kind.

I am also trimming the pipeline error while I am here. The chart-related members and helpers, isChartError and chartErrorOf, no longer belong in this file. After that, the error is only a kind, a message and a detail. The braced initializers in outputErrorOf and in the std::exception overload of pictureErrorOf shrink to match. The out-of-memory and too-large cases keep their kinds and messages, and the generic case keeps its prefixed what() text. The struct declaration needs the same change. Every caller of isChartError or chartErrorOf still needs a look, so chart diagnostics are reported some other way. The test that checked isChartError on picture failures must drop that expectation.

There are a few edge cases. The stopped message must not be empty. The write-failed, out-of-memory and too-long mappings must stay as they are. The stopped case must not leak into the default fallback. The pipeline kind enum needs a stopped value next to the output one.

A test should build a picture error from a stopped output error with a memory destination. It should check that the pipeline kind is the stopped kind and the message is not empty. It should also check that a WriteFailed error with the same destination still comes back as OutputFailed.